The box simulator's fwshortheader fault always cuts a header answer to 40 bytes. It cannot produce other lengths, and it cannot produce a header answer with no data at all. We need it to take an optional byte count below 64, with 0 meaning an empty answer. Then the end-to-end tests can check that the firmware query and the download keep going when a device has no readable header.

Today the firmware feature holds m_nShortHeader as a count of how many header answers to shorten. The kGetHeader handler resizes every such answer to kShortHeaderLen, which is 40. The length is a class constant, so tests can reach only one kind of defect: a truncated header. They cannot get a device that answers with nothing. The fix is to keep the chosen length as per-instance state, a size_t m_nShortHeaderLen that starts at kShortHeaderLen. The default behaviour stays the same, and the handler resizes to that member. I am not adding a separate command, because fwshortheader already means "spoil the header answer" and an optional second argument is enough for this.

Parsing is the part to get right. If the second argument is missing, the length falls back to 40. It must be non-negative and strictly below kHeaderLen, since 64 would not be short at all. fwbadsum takes no second argument, so it should be rejected if it gets one. Each command should print its own usage text. The unit-level device sim probably needs a matching shortHeaderLen too. Tests should cover a box with an empty header, a box and camera both with empty headers, and the old 40-byte cut. In each case they should check that the download still runs to completion.